The settings store class TVxRegistryControl lives in the app namespace and folder. Desktop, export, browse, workshop and other non-app code all depend on it, which ties them to the app layer. Settings storage should be its own module, and every user should refer to it there.

Right now this header forward-declares TVxRegistryControl inside kx::app. ShortcutOfferDue and MarkShortcutOffered take that type by reference. The matching source file includes "app/VxRegistryControl.h". The class is a generic settings store with ReadInteger and WriteInteger, so it doesn't belong to the application shell. I'm moving it to kx::settings, with the header at "settings/VxRegistryControl.h". Because this header only forward-declares the class, its namespace has to match the real definition exactly. If it doesn't, the compiler sees a second, unrelated incomplete type, and calls from code holding the real object fail to compile.

I'm doing a straight rename rather than a compatibility alias left in kx::app. An alias would keep the wrong dependency alive, and a forward declaration can't name an alias anyway. Every other user needs the same edit: includes, forward declarations, function signatures, test fixtures and using-declarations. In SettingsFailureNotice, which stays in kx::app, a using-declaration keeps the short name working. Behaviour doesn't change. The existing tests should still build and pass, which shows nothing depends on the old name.